Every shell end-to-end suite, the texts one included, carries the same plumbing written out by hand. That plumbing covers the raw static pointers to the harness, report and log, their out-of-class definitions, a TearDownTestSuite that deletes them, copying the session environment into the process with setenv, and a SetUp that checks for a display, the exit status, a report object and the absence of a pageError. Keeping these copies consistent is tedious and error-prone. The texts suite should get all of this from a shared base. Its assertions and the behaviour they check should stay the same.

Right now TextsE2E derives straight from ::testing::Test. SetUpTestSuite allocates a ShellHarness with new, builds the bundle from CORVANE_E2E_TEXT_PAGES, and sets up the handoff directory and its recorders. It then exports each entry of the env map with setenv, calls shell->run(env, 120), and heap-allocates copies of the report and the log. TearDownTestSuite deletes all three. SetUp asserts that DISPLAY is set (the message points at scripts/with-session.sh), that status is 0, that the report is an object, and that it has no pageError. r(key) indexes the report. Apart from the bundle and the handoff setup, none of this is specific to texts, and the other shell suites probably repeat it nearly word for word.

I plan to move this into a CRTP base, corvane::e2e::ShellSuite<Derived>, in ShellSuite.h, which presumably includes ShellHarness.h. CRTP gives each derived suite its own static shell, status, report and log, so suites do not share state through one base class. The base holds the shell in a std::unique_ptr, which removes the manual deletes. It also offers runShell(env), which does the setenv loop, runs the shell and captures the report and log, and it provides SetUp and r(). TextsE2E keeps only what is its own: the bundle, the handoff recorders, CORVANE_E2E_HANDOFF, and the handoff(tag) helper. With setenv gone from this file, the <cstdlib> include can go too.

Some details still need checking. runShell has to keep the 120-second timeout, or let the caller choose it. The env has to be exported before the run, since the recorders and the page may read it. SetUp must keep all four checks, with the same messages, so failures are still explained. Because gtest fixtures look up SetUpTestSuite by static name lookup, TextsE2E's own SetUpTestSuite hides any version in the base, which is what I want. The existing TEST_F cases should pass unchanged. That is the real check, along with converting the other suites to the same base.